The running-bomb code and the spark code each keep their own private copy of the same four-direction heading table: up, right, down, left, with a column being 4 pixels and a row 2. The two copies can drift apart. There should be one shared definition that both use, so they always move on the same grid steps.

In this file `leave` picks a runner's heading from a local `HEADINGS` array in the anonymous namespace, indexed by `(draw >> 5) & 3`. The spark file's `head_randomly` has an identical array, commented "Up, right, down, left," and indexes it with `lfsr_advance(lfsr) & 3`. The values are the same in both places: {0,-2}, {4,0}, {0,2}, {-4,0}. I am moving this table into the shared header next to `Mover` and `RunningBomb` as an inline constexpr `GRID_HEADINGS`, with a comment explaining the 4-pixel column and 2-pixel row.

I could have put it in either module and exposed it from there, but the header that defines the sprite structs is already included by both, so it is the natural home. The values and the index expressions stay exactly as they are, so behaviour must not change. A test should pin the runner's starting dx and dy for a known `draw`, and a spark's heading for a known LFSR seed. I also need to check that the spark file's leftover "Up, right, down, left" comment is removed or moved.